Typing the two card texts in the direct-sale dialog is slow on a slow disk. Each key let go in either card-text field saves the settings, and each save syncs the disk twice, so every keystroke waits on the disk. The texts should be stored once the organiser pauses typing, or at once when the field is left or the window is closed or hidden, and never on every key. Nothing typed just before leaving the field or closing the window may be lost.

Right now the dialog's MemoChanged runs on every key release in Memo1 or Memo2 and again when focus leaves either field. Each time it calls store for both option::VInfCompA and option::VInfCompB. Every call to store writes the settings, and a write syncs twice, so one character costs several syncs. The manual entry window has the same pattern in MemoTxtComptRegistre. Both windows will get a CoalescedSettingsWriter that holds values until a typing pause of kTypingPauseMs.

I'll have MemoChanged queue both texts in m_textsWriter, and flush when it is given leaving. The eventFilter branch for focus leaving passes true, and key releases use the default of false. Some pending text could be lost or overwritten, so flushes are needed in three places. A hideEvent override flushes on close and also when the window hides along with the program. RadioButton9Click and RadioButton10Click flush before storedText reads the texts back into the memos, so they never reload stale values. I considered flushing inside every store call, as the manual entry window does, but in this dialog only those two reads depend on the pending texts, so local flushes are enough.

The test should type "Loto 24" at a person's pace and check that the folder sees no sync and the stored value stays empty. Then it should end the typing three ways: a pause, Tab, and Escape. Each must lead to exactly one sync, with the text stored and the window hidden only after Escape. After Tab, typing only spaces and then Tab again must leave VInfCompB empty with no further sync. The existing test that checked storage after each keystroke has to drop those checks.